Project-wide settings such as the project name, length unit, install height, recalculation mode and auto-layout pitches live as loose public fields on the document, and any code can write them directly. They should be grouped behind one read accessor and one explicit edit path, so that changes to them are deliberate and easy to trace. The save-safety test has to follow that same path.

Today the document exposes settings like projectName, lengthUnit, installHeight, autoRowPitch, loadedFromFile and manualRecalc as plain members. Tests assign and read them directly, for example doc->projectName = "mine". Anything with a document pointer can change them silently. The same test fixtures already read per-model values as models.At(0).Settings().lengthUnit. I'm bringing project-level settings in line with that: reads go through doc.Settings(), and writes go through an edit handle obtained with EditSettings(doc), dereferenced per field. I'm not leaving public setters field by field, because that keeps the scattered surface I want to remove. What the edit handle does beyond giving write access, such as marking the document modified, still needs a look, and I probably should not lean on it in assertions here.

In this save-safety test the edits to projectName before each SaveProject call become EditSettings(*doc)->projectName. The final check on the reopened file reads back->Settings().projectName. The test must still pin down the same behaviour: an unchanged file saves without a question, a file changed on disk triggers a replace question, a refusal keeps the save from happening, and the accepted save persists "mine again". The project-file, room-parameters, colour-map and version tests need the same mechanical migration for every settings field they touch.